The Settings, About and Automatic Field Selection Setup dialogs open off-centre, and a large dialog can open with its top or left edge off the screen. They should open centred on the screen every time they are shown, and never past the top or left edge. In the field selection setup, pressing Enter in a code box should not set off any of the tab's buttons.

Today centreWindow moves the window to half the screen less half of window.width() and height(). If it runs before the dialog is shown, the layout has not sized the window yet, so the numbers are wrong. It also leaves out the frame, and a window larger than the screen gets a negative position. I will clamp each coordinate at zero with std::max and use frameGeometry(). To get the real size, I'll install an event filter on the dialog. On QEvent::Show it calls adjustSize() and then centres, so it runs on every show. The filter is parented to the window so it is freed with it, and it returns false so the show goes on. I prefer this over asking each caller to centre after show(), which is easy to forget.

Each dialog's constructor then calls centreWhenShown. The field-selection buttons are set so that none is auto-default. Tests should show a dialog, process events, and check that the frame centre is within 2 pixels of the screen centre and the top is not negative. They should also check that Enter in a code box leaves the slot disabled and the dialog still open.